Loading OBJ files written by common 3-D programs often fails or drops geometry. A group is built only from a single run of faces and a single block of positions. Files whose faces are split into several runs, whose corners name vertices outside the group's own block, that mix face layouts, or that use negative (relative) indices get refused, for example with "has a face corner outside its positions". Groups made of such faces should build: every face of the group, in file order, with the vertices its corners actually name. Ordinary files should keep producing the same meshes they do today.

Today BuildObjGroup takes the group's face run from group.runs[kObjFaces] and its position run from group.runs[kObjPositions]. It treats the positions from positionRun.first for positionCount elements as the vertex buffer, and indexes each corner as p - firstNumber. If any corner falls outside that block, facesFit fails and the group is refused as "has a face corner outside its positions". Texture and normal indices are checked by AttributeIndexFits against the group's attribute run. The layout comes from the first face alone. So a group whose faces come in several runs loses all but one run. A group that shares vertices with an earlier group, as exporters writing one shared vertex list do, is rejected outright.

The parser is changing along with this. It now records every face run of a group in group.faceRuns, and it opens a group for faces that appear before any "g". It resolves negative corner indices to element numbers and checks every corner against its lists while reading. That means the index validation in BuildObjGroup is redundant, so I drop AttributeIndexFits and the facesFit checks. Instead of one face run, I gather the face numbers of every run in group.faceRuns in file order. While doing that I OR their layout bits together, and I report "has no faces" when the result is empty.

For the vertices I want to keep the common case unchanged. When the group has a position run and every corner lies inside it, the vertex buffer is still that block and a vertex is number - firstNumber. That keeps existing meshes byte-identical, including unreferenced positions in the block. Otherwise I collect the positions the corners name, sort them and dedupe them. The vertex buffer is those positions in file order, and a vertex is found by lower_bound. I considered always using the used-set approach. It would silently trim vertices for files that build fine now, so I keep the block path. A missing position run is no longer an error, because the used-set path covers it.

Mixed layouts are the delicate edge. The parser allows the layout to change between runs, so I take LayoutOf of the combined bits. A corner from a run without texture coordinates or normals has a 0 index there. Those attributes stay 0 in the vertex, and the copy loop must tolerate that, which it probably does already since absent indices were always 0. Lights now pair faces by position in the gathered list, faces[2*l+f]. The light count is the minimum of positionCount/4 and faces.size()/2, so a light group also works when its quads reference shared positions. The per-light centroid still reads positions directly by file number, which is correct either way.

Elsewhere, the loader needs to stop matching default groups by name across files. It also needs a plain material for groups with no usemtl, and the parser changes above. Those go in together with this change.

Tests should build real exporter-style fixtures: quads as banners, "o" objects without "g", groups split into several runs, and negative indices. For each group they should compare the triangles, mapped back to file position numbers, against the expected fan of every face. That pins both the vertex mapping and the face order across runs. The old single-quad expectation of format 10785 and indices 0,1,2 should still hold through the block path.